Shadowed frames of large scenes are much slower than they need to be. When a caster's outline is too long for a shadow volume and has to be projected from the light as a raster, the whole scene is drawn again, although the backdrop is the only thing that shadow can land on. The object capture also starts from a feedback buffer far too small for a real model, and each attempt that falls short redraws the scene again. Shadowed frames should look exactly as they do now but cost close to one scene draw.

Right now `DrawScene` does everything for the shadow library's scene callback. It updates the eye's matrices, places the lights, sets a grey material, draws the backdrop and then traverses the frame. So the library has only one way to draw "what receives shadows", and that is the whole scene. For a caster projected as a raster, that means another full traversal just to darken a floor and two walls. The objects cannot receive those shadows anyway, because the volumes begin behind the sphere around the whole scene. Only the backdrop lies there.

So I will split the backdrop out into its own receivers callback, `DrawReceivers`, and register it with `rtsSetSceneReceivers` when the cache is created. `DrawScene` keeps the view, the lights and the traversal. I don't want `DrawReceivers` to reset the view itself. It has to run in the eye's view that the scene's pass set up and left, the same way the volumes do. So it only selects the modelview matrix, sets the grey material and draws the backdrop. The path where the cache is not ready must still show the backdrop. There I will call `DrawReceivers` right after `DrawScene`, which gives the same view and the same picture as before.

The capture size is the second cost. `kFeedbackCapacity` is 10000, and any real model overflows that. Every short try draws the whole scene again. I will raise it to 1 << 20 (4 MB, some 100,000 triangles), so that a first capture usually fits in one pass. That memory is paid once per cache. Retries cost frames every time.

While I'm in `DrawObject`, I want the traversal during capture to issue its geometry directly rather than through the render action's cache. Probably a cached replay or a cache recorded in feedback mode does not give the capture what it needs. I still need to confirm that against how the cache behaves. To do this I'll save `IsCacheDisabled()`, set it to true for the traversal and then restore the saved value. That way a caller that had already disabled the cache keeps its own setting.

The shadow tests should pin down what a named receiver buys. A scattered caster (many small quads, so its outline is too long for a volume) is projected as a raster. With receivers named, the scene should be drawn once and only the receivers again. With no receivers, the whole scene should take their place. In both cases the floor should be shadowed just as it is with volumes, and left unshadowed where the reach ends above the floor. The library side of `rtsSetSceneReceivers` and its fallback when no receivers are set still need a look to be sure they match that.